Several test and source files in the dataset code do not follow the project's formatting style. Lines run past the column limit, and lambdas with several statements are squeezed onto one line. Long braced initializer lists for result-set columns are packed, and some include blocks are out of order. Running the formatter over these files rewrites them, which adds noise to unrelated reviews and blocks any format check. I want these files brought into the project's standard formatting with no change in behaviour, so that running the formatter again leaves them untouched.

The event-order tests build their expectations from long string literals. They build result sets with three typed columns on one line, and they fill a table of abort cases where each entry is a name, a setup lambda, a pointer to a handler member such as `ClientDataSet::beforePost`, and an action lambda. Several setup lambdas hold two statements, `d.append(); setName(d);`, inside braces on one line. Many of these lines, including the pricing expressions that multiply or divide `asCurrency()` by `asFloat()`, run well past the column limit the rest of the code uses. A formatter would rewrite all of them.

I will fix this by running the project's formatter over the affected files, not by re-wrapping them by hand. Hand edits would drift from what the tool produces and the next format run would undo them. A mechanical pass gives one consistent result that stays stable when the tool runs again. The same applies to the other dataset tests: the filter tests' `loadSample`, the staff/line filter test, the SQL-list tests, and the source file that writes SQL literals. In that source file the `floatLiteral` throw and the `currencyLiteral` magnitude and `snprintf` lines are also too long. Its standard headers are out of alphabetical order too, with `<cctype>`, `<charconv>`, `<cinttypes>` and `<cmath>` needing sorting. The SQL-list test includes its own header, `dataset/up_data_sql_list.h`, in the middle of its project includes, and the style wants that header first, in its own block.

Some lines can only just get within the limit. The expected event strings, such as the "beforeCancel state=browse … afterScroll" sequence, are single literals, and splitting them would only hide the real expectation. The formatter's answer is to break right after the opening parenthesis of `EXPECT_EQ`. That puts `log.take()` and the literal each on their own line, which is as short as they can get. I accept that those literal lines stay long. I will not concatenate pieces just to satisfy the limit.

The risk is a change in meaning, and I need to check for it. Each multi-statement lambda must keep its statements in the same order: append or edit first, then `setName`. Each case entry must keep the same handler member and action. The arithmetic in the re-entrant pricing handler must keep its operands: `dj * sl` for je, and `je / sl` for dj. The `pricing` and `reversePricing` flags must be set and cleared around the same calls. In the SQL tests, the comma-operator chains like `set(e, "sl", 3.0), set(e, "je", 30)` only get re-wrapped and stay expressions in the same order. Moving the SQL-list header to the top of the includes could expose a missing include inside that header. Checking this is partly the point of putting it first. If the header fails to compile on its own, I will fix the header, not reorder the includes back.

Other files in the project probably have the same issues, and they should get the same pass so the style is uniform. Whether they need it is something I still have to look at file by file.

No new test is needed, because nothing observable changes. The existing event-order, filter, SQL-literal and change-sequence tests should pass unchanged, with the same expected strings. That is the evidence that the reformatting was purely cosmetic. The remaining check is that running the formatter again on these files produces no further edits.